Thumbnailing a metafile plays it at its full frame before shrinking it, so a frame of hundreds of megapixels needs that much memory, and the way it is shrunk lets thin lines and small text drop out. Metafile thumbnails should use bounded memory and still show fine detail. Separately, when the cache is being built, each panel decodes its image a second time just to draw it. Panels should show the thumbnail that was just made, and still report the picture's real size.

Right now Make sends anything that is not a JPEG, PNG or BMP to DrawOnWhite. As far as I can tell, that renders the metafile at its own frame into FPicture and then hands it to ShrinkInPasses like any other bitmap. The header does not yet state the cost: a frame that is huge needs the whole bitmap in memory. Shrinking in passes also picks pixels, so one-pixel lines can vanish. Playing straight at the thumbnail size would cap the memory, but thin lines and text would come out poorly. I will instead play at no more than MetafileOversampling (8) times the thumbnail's size, or at the frame's own size when that is smaller, and average down with AveragingShrink.

The target size only becomes known once the metafile is loaded. So PlayMetafile computes it with ThumbnailSize, reports width, height and the picture's size, and leaves the thumbnail in FPass. Make then skips ShrinkInPasses for that branch. The case where the thumbnail equals the frame needs care, because then nothing needs averaging. Frames that shrink to nothing must still raise EZeroDivide through the size rule.

TThumbnail also gains the picture's upright size. For JPEG the stored sides swap when SwapsSides(orientation) holds. AppendThumbnail copies the size into TInfoList, and the new DrawBuiltGraphic uses it, so LayOutGrid no longer calls LoadGraphic when the cache is invalid. Records read from cache.dat keep 0 for the size. Tests should check these things: an oversized metafile gives the rule's size and its true picture size; a rotated JPEG reports swapped sides; a thin line survives in the thumbnail; and a zero-sized frame still raises EZeroDivide.